Several test files each carry their own private copy of the same check: every room's 已住人数 must equal the number of residents actually living in it. The copies are nearly identical, but the data-page tests phrase the failure text differently from the history and edit tests. Keeping separate copies means that a fix or a better message in one will drift from the others. The check should exist once, next to the room counting it relies on in the shared test support. Every test that checks counts should use it, with one consistent failure message.

Right now the history tests and the edit tests each define a file-local `countsOff`, and the data-page tests define `roomsOffCount`. All three do the same thing. They take `TestSupport::roomCounts(ws)`, walk the result, and collect a line for each room whose `occupancy` differs from its `residents`. The only difference is the text. History and edit say "已住人数 N, residents M". The data page says "N stored, M living". Every call site compares the result with an empty list, so the text only appears when a count has drifted. It is still what a reader sees first, and it should be the same everywhere.

The cause is plain: the function grew up inside each test file rather than beside `roomCounts`, which already lives in the shared support code together with `driftedRooms`. So I will put a single `countsOff(const Workspace &)` in the support source, directly after `roomCounts`. It uses the "已住人数 %2, residents %3" wording, since two of the three copies already use it and it names the stored column by its real name. The support header probably needs a matching declaration in the `TestSupport` namespace, next to `roomCounts`. I will check that and add it.

I could keep the local helpers and only align their messages. But then the next test file that wants this check would copy it a fourth time. I could instead turn the check into a macro that fails on its own. That would hide which comparison fired, and it would break the existing style of `QCOMPARE(..., QStringList{})`, which prints the offending rooms as the difference. A plain function returning a list keeps those call sites readable and keeps the failure output informative.

The call sites change mechanically. In the history file, every `countsOff(ws)` in check-out, failing check-out, the older-file and server-without-table cases, the student and room history, undo, sorted undo, room change, and both graduation tests becomes `TestSupport::countsOff(ws)`. I qualify the name explicitly rather than relying on lookup through the `Workspace` argument, so it is obvious where the helper lives. The edit tests get the same treatment. In the data page, `roomsOffCount(p.ws)` becomes `TestSupport::countsOff(p.ws)`. Then I delete the local definitions so nothing can shadow or diverge from the shared one.

On edge cases, the behaviour stays as it was. A workspace with no rooms produces an empty `RoomCounts` and therefore an empty list, which passes. The order of reported rooms follows the iteration order of `RoomCounts`, probably keyed by room number. That matches what each copy did, because they all iterated the same structure. The only visible difference is in the data-page tests, where a failure will now read with the shared wording instead of "stored/living". Nothing compares against that text, so no expectation needs updating.

No new test is needed for the helper itself. The existing assertions exercise it in every scenario that moves residents: check-out, undo, room change, graduation, edits and imports. They pin down that counts stay consistent after each one. What I must confirm is that all three files still build without their local copies and that every former call compiles against the shared declaration. The suites should then pass exactly as before.